Bad options to `qklog xml check` get a bare error, while `log cat` adds a pointer to `--help`. Every subcommand should report parse errors in the same form, with that hint and exit status, and answer `--help` the same way, so users get consistent guidance.

Today XmlCheckCommand calls ParseCommandLine with no value or flag options. On failure it reports the parser's error under "xml check" with no hint and returns kExitBadInput. If `--help` is present it prints kUsage and returns kExitOk. The same block is copied into asf list, md5, base64, the xmp commands and the log commands. Only log cat appends the "(see qklog log cat --help)" suffix, which is why the wording drifts between commands. I want one shared StartCommand next to ReportError that builds the hinted message and handles help. A plain int return can't tell "continue" from "stop with kExitOk" after help. So it returns a bool for whether to go on and passes the status out through a pointer.

The local `error` string goes away from XmlCheckCommand. I need to check that nothing later in the function still uses it, since xmp show had to declare its own. The checks on positional arguments, and their messages, stay as they are. A test should pin down three things. An unknown option to xml check exits with kExitBadInput, with the message ending in "(see qklog xml check --help)". `--help` prints the usage text and exits with kExitOk. A bad option reports the parse error rather than the help text, because parsing comes first.